The cue-playing helper turns its file argument into text before playing it, so a cue file whose name is not valid text may not open. Its stderr filter also drops the old audio stack's notice rather than the current player's "no sound server" notice. The helper should play any file name as given and hide that notice.

Right now the helper reads the path as args[1], a QString, so the name is decoded from the command line as text. A file name is just bytes, and a name that is not valid in the locale's encoding can come back altered and fail to open. The sound player is moving off Qt Multimedia, and the platform's play callback now takes a QByteArray. So SoundPlayer's Play probably takes bytes too. The cleanest fix is to build the path from argv[1] directly into a QByteArray. I keep the usage check on args as it is. I also need to include QByteArray.

The message handler drops lines starting with "PulseAudioService", which was a Qt Multimedia notice. With the new player, the line to suppress when no server is running is the one starting "xiuran-timer: no sound server". Other messages must still pass to g_next. A test should run the helper on a WAV whose name holds bytes that are not UTF-8 and check that the file is opened. It should also check that, with no server, stderr carries no such notice and the exit status is still 0.